MD5 is gaining an AVX-512 compression beside the portable one, and its tests need to check it against known digests and against the portable compression on random runs. SHA-256's tests already do both, but the message padding and the random-run comparison are written inline there and cannot be shared with MD5.

Today the SHA-256 test pads a message by hand inside digest_with: it appends 0x80, adds zeros until the size is 56 mod 64, then writes the bit length most significant byte first. The hardware-versus-portable test runs its own mt19937 loop seeded with 2026 over 2000 rounds. MD5 pads the same way but writes the length least significant byte first. MD5's state is four words where SHA-256's is eight. So I'll lift both pieces into the shared test support header. padded takes a big_endian flag. The random-run helper takes two compression function pointers and a state_words count, so that only that many words are compared.

The buffers stay sized for eight words, so MD5's unused tail is harmless. The SHA-256 tests should keep their old behaviour: same seed, round count, and alternation of first block and run length. MD5's tests then check each compression against the golden digests and compare the AVX-512 compression with the portable one, skipping where AVX-512 is unavailable.